The X test helper can maximise a window and read back its frame and place, but it cannot move or resize a window the way a person does with the mouse. Tests need this to check that, after the window manager restores the main window, a user's own move or resize is kept and not overwritten. Without a user-style request, that behaviour cannot be exercised under a real window manager.

Today the helper talks to the X server directly. It has Maximiere, Rahmen, Ort and Stapel, and it sends client messages to the root window (then flushes). But a plain configure request on the client window is not what a user's drag produces. Window managers treat requests from applications differently from those coming from a pager or other user tool, and they apply gravity to them. The main window now remembers a normal place and size and skips the sizes the window manager hands out. So the test has to act like the user, with the window manager honouring the move as a user's choice.

I'll send _NET_MOVERESIZE_WINDOW to the root window with the substructure redirect and notify masks. The flags are north-west gravity so that x and y name the frame's corner, x and y always set, and source 2 for a user's tool. Width and height are set only when the given size is non-empty, so an empty QSize moves the window and keeps its size. If schirm_ is null I return at once, like the other calls. A test should move and resize the window after a restore, wait until the frame is at rest, and check that the window keeps the user's place and size and is not snapped back.